The scaled blit that copies a source image into a host frame, stretching or shrinking it with nearest-neighbour sampling, allocates memory every time it runs. That is a problem during presentation to the window: if the allocation fails partway through, the present is left half done. The blit should use no heap memory at all, whatever the width of the target. Its output must stay exactly the same: the same sampled pixels, the same reuse of repeated source rows, opaque ARGB32 pixels, and the same dirty rectangle marked on the frame.

Today ScaledRows clips the target rectangle to [i0, i1) × [j0, j1). It then builds a std::vector<int32_t> holding one source column per target column, computed as sx + i * width / scaledWidth. After that it walks the rows. When consecutive target rows map to the same source row, it memcpys the previous target row. Otherwise it reads the source row through SourceRow, either taking ARGB32 words and OR-ing in QZ_FRAME_BLACK or going through ReadPixel for other formats. There is also an unused converted vector. Only the columns vector goes on the heap, since converted is never filled, and a failed allocation throws in the middle of a presentation. That heap use is what I want gone.

The lookup table is still worth keeping, because the column mapping involves a division I don't want to redo on every row. So I'll keep it, but put it on the stack at a fixed size, kStretch = 1024 entries, and process the target columns in stretches of that width. The outer loop walks c0 over the columns. The inner loop redoes all the rows for each stretch. A single fixed array sized to the widest possible frame is not an option, because there is no bound on width here. Computing the column inline per pixel would avoid the array, but it puts the division back into the inner loop. Chunking costs an extra pass over the source rows for each additional stretch of a very wide blit, which is acceptable.

The row-reuse logic now has to run per stretch. previousRow and previous must reset at the start of each stretch, and the memcpy copies count pixels, where count is the width of the current stretch, from the previous row at the same c0 offset. The destination pointer becomes dx + c0 instead of dx + i0. Row j maps to the same source row in every stretch, so the output is identical. The last stretch may be short. Widths that are an exact multiple of 1024, and widths under 1024, are the edges to check. The dirty rectangle still covers the full clipped area and is marked once after the loops. The dead converted vector can simply go.

A test should blit scaled images whose clipped width falls below, exactly at, and just above 1024 columns, in ARGB32 and at least one other format, with upscaling both vertically and horizontally. It should compare every pixel against a straightforward per-pixel nearest-neighbour reference, and check the dirty rectangle reported for the frame.